Building a shared parameter table for a model is slow at cold start. Every row of every table gets its accessor, converter, per-model format and range as soon as the table is made, yet most rows are never shown. Startup should pay only for checking rows against their record. Each row should be fully set up the first time something asks for it, and that has to work when several threads ask at once. Anyone reaching a row, by index or by PID, must see it complete and identical to what eager setup produced.

Today the constructor copies the table's rows and runs SetupEntry on each one. For a field that would reach past its record, SetupEntry refuses the row and makes it a caption. For every row not already carrying both an accessor and a converter it then copies the model's piece of a per-model format into m_formats, and for each such row that is not a caption it fetches the accessor and converter from the pools (Get or GetStable, depending on the format) and narrows minval and maxval to the converter's range. Only the bounds check has to run up front, because it decides whether a row is a caption and so affects IndexPids. The pool lookups and format copies are the expensive part, and they are wasted on rows nobody displays.

I'll split the work in two. ShapeEntry runs in the constructor. It does the record check, sets initval, and turns captions into rows with no accessor, no converter and no PID. Rows that already carry both accessor and converter are marked bound right away. BindEntry does the rest, and GetAt calls it on first use. GetAt is const and tables are shared across threads, so I need per-row state. Each row gets an atomic<bool>, and a unique_ptr array holds them because atomics can't go in a resizable vector. A single mutex guards the slow path. The check is double: an acquire load first, then a relaxed recheck under the lock, and a release store after binding. That makes m_rows and m_formats mutable. Taking the mutex on every call would serialize hot lookups, so the lock stays off the fast path.

FindPID has to return bound rows too, so it should probably go through GetAt. That still needs a look. The test builds a fresh table and has threads walk it in different orders, some by PID and some by index. Every row should match a table that was already bound: same accessor, converter, format, range and PID. A benchmark should time both the cold path and binding every row.